Test fixtures use placeholder identities whose serial numbers and issuer details look like real national identity data from an existing country. Every test should use values that are plainly fictional, so nobody mistakes them for a real person's ID and they are never copied into real use.

The CardMonitorTest fixture builds two authentication certificates, Alice's and Bob's, each with a CN and a serialNumber. The two serials have the shape of real national register numbers. The same style of value shows up in the shared CertSpec default, the CardStack holders, the cert-cache tests, the name-parsing tests, and the signing service's "BE" subjects. I am replacing them everywhere with one fictional scheme. Alice becomes 11000000101. Bob's identities get 22000000201, 202 and 203, so that where tests need separate Bob certificates they stay distinct. I keep Alice's value identical to the CertSpec default and to her CardStack holder, and Bob's identical to his CardStack holder, because tests may compare these across fixtures.

In this file only the two serialNumber strings change. The CN values stay as they are, and Alice and Bob still get different serials. Nothing here checks the digits themselves, so the tests should pin down the same behaviour as before. Any assertion elsewhere that spells out a national number has to move to the new value at the same time. I should also search the project for leftover old numbers or "BE" issuers, and check whether any parser expects a particular checksum or format in the serial.